The GUI tests can't yet run a print job from start to finish through the modal print flow. First comes the print-choice dialog, then the report or label setup dialog, and then whatever windows the preview opens. Each of these blocks the test while it is open. Test authors need one call that answers this whole sequence with a chosen option and a preview, so that the report and label paths, including one-record printing, can be checked end to end.

ModalWindows lets a test register a handler by object name, and `answer` inserts it into `m_handlers`. A print run, though, chains several modal windows. First "PrtDlg" appears, and I need to check the radio button named by the caller and then click "B_OK". Next comes "ReportDlg" or "LabelDlg". Both of these now build on a shared PrintSetupDialog and carry the same "B_Preview" and "B_Close" buttons. If I click Preview straight from the handler, the preview's own modal windows open inside the handler's call stack, and the helper may not answer them. So I defer the steps with a zero-delay QTimer on the dialog itself. That way the steps run in the dialog's own event loop, and the nested windows get answered normally.

The handler may fire more than once for the same window. I keep the last answered dialog in a QPointer held in a shared_ptr, which the copied lambda shares across both registrations, and skip a repeat. A definition with no fields leaves Preview disabled, so in that case I first click "B_IncludeAll", much as a new user would. Before clicking Preview and Close I check that the dialog is still visible, since a preview could close it. A test should drive both the report and label commands, including one-record runs. It should check that the output holds the expected text and that no dialog is left hanging.